The appearance preferences (bold text, the window, text and text-background colours, the text colour remembered in `FColor`, and the spelling language) live as loose public fields and setters on the main window. The colour picker is a singleton bound to whichever main window currently exists. Anyone who loads preferences has to set and clear a `StartingUp` flag by hand around the call. Setting the text colour also takes two separate steps that can fall out of step. I want these preferences kept in one coherent place with a single way to change each value. Loading and saving must behave exactly as they do today.

The preferences test builds a `WindowMain`, creates the synthesizer, fills the voice list, and then wraps `LoadPrefs` between `StartingUp = true` and `StartingUp = false`. Its checks read `w.Bold`, `w.FColor` and `w.Language` directly, plus the window's `windowBackgroundColor()`, `memoTextColor()` and `memoBackgroundColor()`. The round-trip test writes values through `setWindowBackgroundColor`, `setMemoTextColor`, `setMemoBackgroundColor` and a plain assignment to `Language`. The opening-sequence test takes `&WindowMain::instance()` into a `unique_ptr` and asserts that `StartingUp` ended up false.

The trouble is that appearance state belongs to no one in particular. The colour dialog writes `m_main->setMemoTextColor(*color)` and then `m_main->FColor = *color`, and the defaults button repeats that pair, so every caller has to remember both halves. The dialog reaches its window through `WindowMain::existing()`, and it needs `m_main` null checks. The startup flag leaks into every test fixture because suppressing writes during loading is the caller's job.

I am moving these values into their own object, reached through `w.appearance()`. It gets getters (`Bold()`, `FColor()`, `Language()`, and the three colour getters) and setters named for what the user changes: `setWindowColor`, `setTextColor`, `setTextBackColor`, `setLanguage` and `setDefaultColors`. `setTextColor` updates the memo palette and `FColor` together, so the pair can no longer drift. The colour dialog is then built with a reference to that object and a parent widget instead of being a global. I considered keeping forwarding methods on `WindowMain` so the tests stay untouched. That would leave the window as the real owner and keep the two-step colour update alive, so I am moving the callers instead. `MemoField` is also moving from `shell` to `base`, so the include changes here and in the colour test.

The main edge case is the startup suppression. The test comment says that setting the controls runs their change handlers and none of them writes the file. With the explicit `StartingUp` toggling gone from the fixture, `LoadPrefs` itself, or whatever owns it now, probably has to guard those handlers. I need to check that a bare `LoadPrefs()` still leaves the file untouched. For the opening test I am switching to `std::make_unique<WindowMain>()` followed by `Event_Open()`. That exercises the real opening sequence with installed voices and no global instance. The old `!StartingUp` assertion disappears along with the flag. The voice-row expectation, which falls back to row 0 or -1 when "Bea" is absent, stays as it is.

Beyond this file, the colour-window test needs `colorsOf` and `startWithOwnColors` rewritten against the new accessors, and it needs `next.appearance().colorWindow()` in place of `WindowColor::instance()`. The spelling-language test should read `appearance().Language()`, and it can look up its menu actions by object name now that it opens the window the way the program does. The spell-check test uses `setTextColor` and `documents().TextChange()`. `WindowColor` drops its default-colour constants and its `WindowMain` includes.

The test has to keep pinning the on-disk format byte for byte: `72\n333\nEnglish (Great Britain)\nTrue\n&h010203\n&h040506\n` and what follows it. It must also keep checking that every loaded value appears both on the controls and in the new accessors. The bold caption and the font's bold flag must agree, and the marked language caption ("Icelandic +", "German +") must follow `Language()`. No platform messages may appear on a clean round trip.